The farm, manure and nutrient editors restore the plan backup on Cancel by calling the global Globals::CancelEdits directly. That ties each window to the program-wide current plan, even though each one already edits the plan it is handed. So a window cannot be opened on some other plan, for example in a test, without Cancel touching global state. Cancel should instead undo edits in whatever way the window's opener decides, and do nothing beyond closing when there is nothing to restore.

Today frmFarmEdit takes a CPlan& and edits that plan in place. Its cmdCancel_Click sets m_closing, clears m_curField, calls done(QDialog::Rejected), and then calls Globals::CancelEdits(). That call is the only reason the file includes plan/CurrentPlan.h. The manure and nutrient editors follow the same pattern. The window is nominally plan-agnostic, yet its Cancel path reaches back to the global current plan and its backup.

I'll have the constructor take a std::function<void()> that Cancel runs after the window has let go of the plan, and store it alongside m_plan. The launcher will pass Globals::CancelEdits, so the running program behaves as before. An empty function means Cancel only closes, which suits tests.

Injecting the callback seems better than passing a backup plan object. The opener already owns taking the backup, so it should also own restoring it.

The ordering stays as it is: the field pointer is dropped and the dialog is rejected before the restore runs, because the restore replaces the plan the window refers to.

Every caller and ShowModal has to be updated, and the stale include removed. A test should check that Cancel invokes the supplied callback exactly once after the dialog is rejected, and that a null callback just closes the window.